Console and event state live on the Runtime today. This includes the console font chosen with FONT, and everything the window procedures record: keys, mouse, focus, dialog results and the main window handle. As a result the core runtime carries UI-only data. The UI subsystem should own the event record and the console font. Only the menu command, which the statement loop itself consumes, stays with the interpreter. Separately, FONT 1 selects the OEM font but nothing tells text I/O that console text is now in the OEM code page. Choosing FONT 1 should make table field texts shown on the console come out converted for that code page.

Right now draw_span picks the glyph font from rt.console_font. It compares that against c.tallest_font and blanks the cell with the tallest font first whenever they differ. console_read_key reads keys and the caret window from rt.ev, and stmt_font writes rt.console_font when the value is below 4. The font belongs to the console, which already keeps tallest_font, cell_width and the attribute. So I am moving it into the Console as its own field with the same default of 2, and reading c.font in draw_span. The draw order stays the same: a blank in the tallest font, then the real characters.

EventState moves into Ui, so console_read_key takes ev from ui(rt).ev, and every other rt.ev use across the UI files has to follow. menu_command is the exception. The statement loop turns 255 into 254 after one statement, so it has to be reachable without the UI subsystem. It goes into Interp, and MENUITEM and the command handler use rt.in.menu_command.

FONT also has to say whether console text is OEM. I am setting rt.io.oem_text to value == 1 inside the same value < 4 branch. That keeps it on the IoState, where the table field conversion can read it without reaching into Ui. Values of 4 and above still change nothing, and selecting 0, 2 or 3 afterwards clears the flag. Tests should check four things: FONT 1 sets oem_text and FONT 2 clears it; FONT 5 leaves both the font and the flag alone; console drawing uses the chosen font; and MENUITEM still matches after a menu command.